When choosing between candidate arrangements of a region's points, the chooser compares two arrangements only on their whole sums. A rival that differs from the best in just a few points is often left undecided, because misfits both arrangements share and the redundancy of observations both fit alike widen the test's bound. Such rivals should be judged on the points where they actually differ.

Today `judge_all` takes the fits and the completeness flags and compares the best sum against the others under a bound that depends on the whole fit's redundancy. The helper `same_place` answers only yes or no, so two arrangements are either one or they are compared in full. When a rival moves a single point, the whole-network comparison carries along every shared misfit and every redundant observation. That loosens the bound, so a rival the whole comparison cannot separate from the best stays in play even when the moved point alone clearly favours the best. My fix is to turn `same_place` into a `differing` set of points, then refit only those points in each arrangement, with the other points held where that arrangement put them, against the observations that touch a moving point. The rival loses where that narrower comparison decides for the best.

I am adding `beats_where_they_differ(best, rival, left_out)`. It returns false when every point differs, because then the whole comparison already is that comparison, and it returns false when the narrower test does not decide. `judge_all` now needs to know which observation the fits left out. Every caller has to pass it: `nullptr` for the plain fits and `worst.observation` for the refits. A test should compare against a held-points descent, and it should check that a single-point mirror rival gets rejected.